Test fixtures can only be loaded by bare name, because the loader always appends ".flac" to it. We want to test Ogg-wrapped FLAC against libFLAC's reference decoding, so the test helpers need a way to load a fixture file by its full name, whatever its extension.

Right now ReadFixture takes a name, builds FLAC_FIXTURE_DIR + "/" + name + ".flac", and reads that file in binary mode into a byte vector. The extension is fixed inside the function, so Ogg-FLAC fixtures can't be opened through it. The reference side is already gaining an `ogg` flag on DecodeWithLibFlac, so the loader is the piece still missing. I could add an extension parameter to ReadFixture, but every existing caller passes only a bare name. Adding a separate ReadFixtureFile that takes the full file name, and making ReadFixture a one-line wrapper that appends ".flac", leaves those callers and AllFixtureNames alone.

The new function has to be declared in the header next to ReadFixture, with a comment saying it takes the full name. A missing file still produces an empty vector, just as it does today, so tests should check for non-empty data. A test should load an Ogg fixture through ReadFixtureFile and check that ReadFixture still returns the same bytes as before for existing names. Whether make_fixtures.sh actually produces Ogg files still needs a look.